The message box test only checks that the dialog is no wider than the screen. A box can pass that and still hang off an edge or run taller than the screen. The test should require the whole shown box to lie inside the screen. When it fails, it should report the box's position and size against the screen's size.

Today messageBoxStaysOnTheScreen shows an error box with a long duplicate-parameter message. It checks that the result is not empty and that shown.width() is at most screen.width(). That proves nothing about placement. A box of the right width can still sit partly off the left or right edge, and a tall one can overflow vertically, so the user cannot reach its buttons. The test name promises the box stays on the screen, so the check should be containment. QRect::contains(QRect) covers both position and size in one call, so it is the natural replacement.

The failure message needs more than the two widths. It should print x, y, width and height of the box and the screen's width and height, so a failure shows which edge is crossed. The screen's origin is not printed. On a multi-monitor setup it may not be 0,0, so I should keep that in mind when reading a failure. This is a test-only tightening. If it fails, the dialog's placement code probably needs a look.